When vlum is ended by SIGSTKFLT, SIGIO, SIGPWR or any real-time signal, it leaves its temporary files behind. These signals can all be caught and all end a program by default. Only a fixed set of twelve named signals cleans up today. Any signal that can be caught and ends the program by default should remove our temporary files before the program ends as that signal ends it, leaving every target as it was. Fault signals are the exception. A signal the program was started ignoring must stay ignored, whatever kind it is. Without this, a stray real-time or power signal leaves litter next to the user's reports.

The interrupt handling installs a remover only for a fixed list: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ, SIGXCPU, SIGVTALRM and SIGPROF. The header comment describes these as the signals that end a program "from outside or at a limit". That is narrower than the promise the cleanup should keep. SIGSTKFLT, SIGIO and SIGPWR also terminate by default and can be caught. So can every real-time signal. A `kill -RTMIN+3` or a SIGPWR sent to a running print therefore leaves a `.vlum.` file in the output directory. The fault signals stay out on purpose, because a faulted process cannot trust its own list. That part stays as it is.

Adding the three named signals is a simple extension of the array. The real-time range is the awkward part. With glibc, SIGRTMIN and SIGRTMAX are not compile-time constants: the C library decides the range at run time and reserves the first real-time signals for itself. So a constexpr array can't hold them. I'll keep the named ones in a constexpr array and build the full list once, in a function-local static, by appending SIGRTMIN through SIGRTMAX inclusive. The sigset used to hold interrupts is built the same way, once, and returned by reference. Rebuilding it on every HeldInterrupts construction would mean walking some forty signals each time for no reason. RemoveRegisteredFilesOnInterrupt walks the same list and keeps skipping any signal whose current disposition is SIG_IGN, which gives the nohup behaviour for the new signals too. The header comment needs rewriting to name the new signals and the run-time range.

In the interrupt test, the list of ending signals has to follow the same rule, so it becomes a function that returns a vector built at run time. The print test then loops over every one of these signals. Each signal has to end the program as that signal, the temporary file has to have appeared first, and the directory must hold only the trace FIFO and the untouched report afterwards. The ignored-at-start test currently checks only SIGHUP. I want it to cover one of each kind: SIGHUP as under nohup, SIGPWR as a newly added named signal, and SIGRTMAX as a real-time one. For each, sending the ignored signal must leave the run alive after a short wait, and SIGQUIT must still end it cleanly. SIGRTMAX is the right pick over SIGRTMIN, since it sits at the far end of the range the library reports.

The start and appears helpers in this test file are also needed by the `print --out` tests. Those tests now want to start vlum with a prepare step in the child, for example installing a seccomp filter. So I'll move the helpers into the shared RunVlum support as StartVlum and Appears, and leave the behaviour unchanged. The fork, the stdout sent to /dev/null, stderr sent to the given file, VLUM_SQL_TRACE when a trace is given, no core dumps, prepare, then execv, with `_exit(127)` on failure. Appears keeps its poll of up to 60000 one-millisecond tries.

RunVlum.h still needs a look: it has to declare both helpers with the same defaults, namely an empty trace, a no-op prepare and errors to /dev/null, so the existing demo-db calls keep compiling. Once the helpers move, this test no longer needs fcntl.h or the plugin directory include.

One edge case to keep in mind is that SIGSTKFLT and SIGPWR are Linux names. The project already relies on Linux, so that is acceptable here. Running a print once per real-time signal makes the test longer. Each run only waits until the temporary file appears, so it stays bounded.